Several lines around the countdown code run past the project's column limit, and some trailing comments and table rows are aligned inconsistently. This makes the countdown definition, its declaration, the draw-schedule helpers and the zone tests harder to read and review. Bring them into line with the project's formatting style, with no change in behaviour.

ComputeCountdown returns 0 when newestTime is empty. Otherwise it picks CountdownPc28 when gameIndex equals kGamePc28 and CountdownCanada28 for any other index. Both its signature and its return expression are written on single long lines, and the header declaration's first line is also too long. Game0Draws, Game1Draws, the from_time_t call in Game1Draws, the loop in FeedBody and the At helper in the test fixture also overflow. I will wrap the parameters and the ternary, keep the continuation lines aligned with the open parenthesis, and put the false branch under the true one. This is what the formatter produces, so later runs of the formatter will not reflow these lines again.

Only whitespace and comment alignment change. The zone test tables get their trailing comments and initializer columns realigned. The tokens stay the same, so the existing countdown and day-start tests are the check: they should pass unchanged in every machine zone. No new test is needed.